The main window shows the body of an MZ file only as a hex dump. For BASIC programs and Z80 machine code that makes the content hard to read. Users want to choose how the body is shown: as the hex dump, as a BASIC listing in the right dialect (detected automatically or chosen by hand), or as a Z80 disassembly starting at a chosen offset. They also want to copy the view or save it as a text file. When the body is not a valid BASIC program, the user needs a clear reason. All of this must exist in English and German.

The English text table currently ends with the entries for extended decoding and the command-line hint. The German table has the same structure at the same place. The main window now builds a new content view under the body memo, and `m_inhaltsAnsicht->SetzeTexte()` is called from `SetzeTexte`. That view probably looks up its captions with `HoleText` by key, so every key it uses has to exist in both tables, or the labels show up empty or raw. I add the keys to both tables in the same order so the two stay easy to compare.

The keys follow the window's existing naming: `FormHaupt_` plus the control name, and a suffix for each combo box entry. That covers the view selector (Hex, Basic, Z80), the dialect label, and the automatic entry. The automatic entry takes a `~` placeholder, probably so it can show which dialect was detected. After that come the code-offset label, the copy and save buttons, and the save dialog's title and filter. The filter uses the same pipe-separated form as the other dialogs. The mnemonics have to avoid clashing with the rest of the panel, and I need to check that against the existing labels. In German, "Ansich&t" avoids a letter that is probably already taken.

The BASIC failure message is built from two parts. `Fehler_BasicListe_KeinProgramm` names the dialect and a reason, and each reason is its own key with `~` slots for addresses, line numbers and lengths: no $0000 end mark, a line running past the body, a length that doesn't match, and line numbers out of order. Keeping the reasons separate lets the lister report exactly what failed without gluing sentence fragments together. The placeholder count and order must match what the lister passes in. I also need to check that German word order stays correct with the same argument order. In the order reason, the new line number comes first and the previous one last, and that holds in both languages.

The command-line tool gets `--basic`, `--dialect`, `--z80` and `--offset`. Its help text is plain English in code, not taken from these tables. A test should check that every new key resolves in both languages and that each BASIC reason string has as many `~` slots as its caller fills.